The font used for messages comes from Qt's theme lookup for message-box labels. When no desktop theme names one, that lookup returns the application's default font, which is not always the system's actual message font. Messages should use the real system message font.

Today `MessageFont` asks `QApplication::font("QMessageBoxLabel")` for its font. The comment there assumes that Qt's fallback, the application default, is also the system's message font. That assumption is the fault: the fallback is whatever default Qt picked, not the font the platform uses for messages. I plan to get the font from a dedicated system query instead. The rest of `MessageFont` stays as it is: when the font has no pixel size, it still converts points to pixels at 96 DPI and clamps the result to at least 1.

With this change, `RunLoopAfter` in this test file loses its callers. Those are probably tests that ran the application loop and relied on the 60-second deadline reporting status 99. I should check that nothing else still calls it. Then I delete the helper along with the `QTimer` and `<chrono>` includes it alone needed, so no unused function or header is left behind. `<functional>` stays, because other code in the file probably still uses it. I still need to confirm that. A test should check that `MessageFont` follows the system message font, including the conversion from a point size to pixels.